When search results are sent to Excel, the workbook's header row picks up the on-screen sort mark, so a sorted Breed column comes out as "Breed v". The exported sheet should carry plain column titles while keeping the list's current order, and the window should keep showing its sort mark.

Right now cmdsearchexcel_Click hands the view, r_.lvSList, to clslvtoExcel::listviewA. That means the export reads whatever the view displays, and that includes the sort indicator appended to the header text. lvslist_Click has a similar habit. It fetches the whole row record with Model().row(row) just to read Number, which ties the click handler to the model's row layout. My plan is to take both values from the results model: number(row) for the click, and exportModel() for Excel. exportModel() should present the rows in their current sorted order under the bare header titles. I don't want to strip the mark from the header by hand, because the window has to keep showing it. Rewriting the header text around the export would be fragile.

The test should go through cmdsearchexcel_Click itself, not call a workbook helper directly. After sorting by column 4 it should check that A3 is "Name", E3 is "Breed", and A4 and D4 are in sorted order. It should also check that the screen header still reads "Breed v".